Drawing many filled boxes with Line is slower than it needs to be. Every call converts the colour argument to RGB from scratch, even though bar-and-space drawing alternates between just two colours again and again. Repeated colours should skip that work. Behaviour must stay exactly the same: invalid colours are still rejected with the same error, and valid colours render identically.

Today CairoTarget::Line calls hostColor(color) on every call. It rejects with err::InvalidCall when no colour comes back. The State struct already has a two-entry cache for the packing step, boxColours and boxPacked, but the conversion from the Long value to Rgb happens again each time. Barcode-style output alternates bar and space colours, so a one-entry cache would miss on every call. Two entries match the existing box cache and cover the alternation. I'll add a small two-slot cache keyed on the Long value, and have Line use it in place of calling hostColor directly. On a miss it calls hostColor and shifts slot 0 into slot 1.

One edge case: a failed lookup must not be cached. It returns the empty optional unchanged, so Line still rejects with the same message. Because of the separate lineSet flags, a value of 0 is not treated as a hit before anything is stored. A test should cover alternating colours producing the same pixels as before, a third colour evicting the oldest entry correctly, and an invalid value being rejected every time, even right after valid ones.